Pages in the app learn the processor count only through navigator.hardwareConcurrency, which the web view rounds (it reports 4 on a two-processor machine). The page sizes its pool of intake workers from that figure, so it starts more workers than it can run, and intake slows down. The page needs to learn the real number of processors the application may use.

Today the bridge's `decide` knows two operations. "opener.open" yields `kOpenAddress` and "downloads.outcome" yields `kReportDownload`. Anything else is refused as not implemented. The page has no way to ask the host how many processors it has, so it falls back on the rounded hardwareConcurrency. I am adding a third operation, "system.processors", that takes no argument. It gets its own `kReportProcessors` kind next to the existing ones in the `BridgeDecision::Kind` enum, and the header comment on `decide` mentions it.

`decide` refuses the operation if any argument comes with it. The message handler answers with `g_get_num_processors()`, which counts the processors the process may run on (its affinity), not all that the machine has. The operation has to be granted to the main window, or the permission check refuses it. The table test currently compares `address` to `args[0]` for every kind that is not refused. Because this kind has no argument, that comparison has to be narrowed to the two address kinds. The tests should pin a granted call, refusal when an argument is passed, refusal from another origin, and a host-window test checking that the page receives exactly `g_get_num_processors()`.